The silence policy that WatchFeed wires up (an event on silence, the siren once, the map's counting warning band, and a "back" event on the next arrival) can't be tested under a controlled clock. WatchFeed always uses the system time. Tests need to drive it with their own clock so the whole policy can be checked without waiting in real time.

Right now WatchFeed builds its FeedWatch from just the feed and limit_s, so the watchdog reads the real system clock. The Qt-loop test gets around this by building a bare FeedWatch with a lambda clock and re-wiring onSilent, onStillSilent and onBack by hand. That means it tests a copy of the policy, not the one WatchFeed actually installs. It never checks the FeedSilent or FeedBack events, and it never checks that the siren plays exactly once per silence. I want WatchFeed to take a FeedWatch::EpochClock and pass it straight to the FeedWatch constructor. In the header that parameter defaults to FeedWatch::SystemSeconds, so existing callers keep compiling and keep real-time behaviour. This is simpler than adding a setter on the watch afterwards.

The test should then go through WatchFeed with a fake clock, a RecordingSound and a subscribed incidents::Stream. It should pin down several things. One FeedSilent event is emitted, carrying the feed's description, silent_s of 120 and lastHeard_s of now minus 120. The warning band text counts on while the silence lasts. The siren plays "lowtemp.wav" once across the whole silence. When the feed is heard again, a FeedBack event is emitted and the warning text is cleared.